Writing a BMP reports its result as an optional error message: an empty optional means success and a present string means failure. That reads backwards at call sites. "if (auto error = ...)" and ASSERT_FALSE(writeBmp(...)) both look as though they test for success when they test for failure. The other writers, such as the record files and the paired capture write, should report success or failure with a reason in one shared, explicit form, so callers read the same way everywhere.

Today writeBmp returns std::optional<std::string>, with nullopt on success. It fails for an empty picture, for a picture whose header plus padded rows would pass the uint32 limit, when the temporary ".partial" file cannot be opened, and when the write or the rename fails. In the last case it unlinks the temp file first. Callers have to remember that a truthy value means failure, and the tests carry that inversion: ASSERT_FALSE on a write that should succeed.

I'm switching the return type to the shared Outcome from platform/outcome.h. Each failure becomes Outcome::failed with the same message, and success becomes Outcome::done(). The messages stay word for word, including the file name, and so does the cleanup path. I considered a bool with an out-parameter, and exceptions, which the script runner already uses for Failure. Either would split the convention again. writeRecords and appendRecord are probably moving to Outcome too, since writePair and the placement and temp-file callers now test .ok() and .why() on them. writePair can then chain its two staged writes through one Outcome variable.

The header declaration and its comment need updating, because "returns an error message, nullopt on success" no longer holds. Every caller has to follow: writePair, the script runner's canvas command, and the reference-picture helper in the tests. Discarded deleteRegularFile results now get an explicit (void) with a comment saying why. The tests should pin down that a good write reports ok, that a missing folder fails with a why() naming the path, and that an empty picture fails and leaves no file behind.